A sweep runs every point's plug-in in its own process, with as many running at once as there are cores. At sample rates above 96 kHz, each point's delay search needs most of the memory a measurement is allowed. Running several such points in parallel can exhaust memory. High-rate sweeps should finish reliably instead.

Right now runSweep starts min(hardware_concurrency, point count) worker threads, clamped to at least one. Each worker launches a separate plug-in process per point. That count ignores how heavy a point is. Above 96 kHz, one point's delay search alone takes most of the memory budget, so running cores-many in parallel multiplies that footprint past what a measurement may use. I'll force a single worker when the played rate is over 96 kHz. At 96 kHz exactly, and below, the parallel default stays.

The rate has to be the one actually played. When --signal names a file, that file's own rate applies, not settings.sampleRate. So I'm adding playedSampleRate next to makePlayedSignal: it opens the signal's blocks and uses their rate, and falls back to the requested rate if opening fails. Scaling the thread count by available memory is an alternative, but that is guesswork across platforms. A fixed rate threshold is simpler. A test should check that a file at a rate other than settings.sampleRate reports the file's rate, and that the fallback applies when the file can't be opened.